An exception thrown inside a thread started by the tool's Thread wrapper today skips the program's usual internal-error handling. Such a failure should end the process at once with the same "hidiap: internal error: …" sentence and the same exit status as an internal error on the main path. Nothing further should be recorded afterwards.

Right now Thread::start passes the body straight to env().spawn. If that body throws, the exception never reaches the program's top-level handler, which only sees the main thread. With std::thread, an exception that leaves the thread function ends in std::terminate, so there is no sentence on stderr and the exit status is not the internal-error one. I want one place that prints the sentence, flushes stderr and calls std::_Exit with status 70, sysexits' EX_SOFTWARE. Using _Exit instead of exit means no destructors run, so a half-broken program records nothing more. I declare this [[noreturn]] in the header next to Thread so the top-level handler can probably use it too.

I wrap the body in a lambda that catches std::exception, printing what(), and catches everything else with a generic phrase. I keep the spawn call and its error path as they are. A death test should start a thread that throws and check that the process exits with kExitInternalError and that stderr carries "hidiap: internal error:" followed by the exception's message.